The curves-of-form table in the report prints a number for every cell, even where the value cannot exist: a draft with nothing under water, a hull with no waterplane, or water above a station's data. The report should show these as empty, readable as "—" rather than a misleading number. It should mark such drafts and explain why their form coefficients are missing.

Right now curvesSection walks r.rows with a range-for and formats each cell with num(v). Whatever curvesRow computed ends up printed, including the nonsense from 0/0 or a rounded zero-width waterplane. The calculation side is being changed so that such values come back as NaN. It also gains a per-row aboveData vector plus anyAboveData(), and the JSON output gets an above_data array. The report has to follow suit. Each value goes through formatValue(v, 4, ','), which should probably render NaN as a dash, though I still need to check how it handles that. I also switch to an index loop so that r.aboveData[i] can be read next to the row.

For flagged rows I append " *" to the draft cell. When any row is flagged, I add a paragraph with kMsgAcimaDosDados after the table, so the asterisk has an explanation. I guard i against aboveData.size() in case it is shorter than rows. Draft, mass and KMt still feed the charts, and KMt may now be NaN at draft 0, so how the chart handles NaN still needs a look. A test should check that a draft-0 row prints dashes, that a flagged draft carries the marker, and that the note appears only when some row is flagged.